Updating a data pack or a world runs the set-aside step on instance_dir/content_folder_name(type)/filename, but these kinds of content don't live in that folder. If a mod there has the same file name, the update moves it to a backup and then deletes it. The update should leave such unrelated files alone.

content_update builds a path from the instance directory, content_folder_name(rec->type) and the file name. It renames whatever is there to content_backup_path(path) before reinstalling, then calls fs_delete on the backup once the install succeeds. That is correct for mods, resource packs and shaders, whose files really sit in that folder. Data packs and worlds are installed elsewhere: the test's data pack ends up under saves/W/datapacks. For them, a file of the same name in the computed folder belongs to something else, and we set it aside and then destroy it. I limit both the rename and the final fs_delete to the three in-folder types with one in_folder flag. That way a failed install restores nothing it never moved, and a successful one deletes nothing it never made.

The records are still forgotten and restored on failure as before. A test should install the Terralith data pack from CurseForge into an instance with a world and drop a same-named file into mods. It should then check that the update leaves that mod's contents intact and that the pack is present in the world's datapacks folder.